In the SCRIPT block, the tree-centre, matrix, quaternion and land-height builtins, plus the bye and split builtins, should resolve the chip-index argument the way the Lua builtins already do. A fractional index truncates toward zero, so -0.5 reads chip 0. NaN or an index past the last chip yields 0. Scripts should get one consistent indexing rule.

The existing test already pins the chip-index rules for the Lua path. For example, calling `_X` with no argument reads chip 0. I want the SCRIPT-block builtins `_GX`, `_XX`, `_QW` and `_H` held to the same rule: truncate first, then range-check. Truncating -0.5 gives 0, so it must return the same value as index 0. NaN and `kFixtureChips` (one past the end) must give 0.0. These handlers probably do their own index conversion, which may disagree with the shared rule at the ends. I should check each one and route it through the common resolution rather than patching the bounds one by one.

For a meaningful test, chip 0 must return a nonzero value. Otherwise "same as index 0" and "out of range gives 0" could not be told apart. I set `g_Chips[kCore]->centreOfMass` to a nonzero vector for that reason. `_BYE` at `kHub + 0.7` should truncate to the hub and return 1.0. `_SPLIT` at -0.5 should hit the core, which has no parent, and return 0.0.